The viewer has no working Export command. Choosing it does nothing, so users cannot write the current model out to a file from the UI, even though the save code itself exists. When they pick it, they should get a save dialog that opens in the work folder, with a choice of file type. If the chosen name already exists, they should be asked before it is overwritten, and a "no" should take them back to the dialog with their name still filled in. If the work folder is missing, it should be created, or the user should be told that it could not be.

The view already has SaveFile(path), which writes the store out, and the file dispatcher has OnFileOpen. Nothing lets the user reach SaveFile from a command, though. I'll add an OnFileExport handler and register it for command 32837 next to the open commands in RegisterFileCommands. The dialog runs through a new chooseSaveFile hook on TheExportHooks, with a default that returns nothing. Going through the hook keeps the view free of Qt dialog code, lets scripted runs answer it the same way they answer the other dialogs, and keeps headless tests inert. The dialog hook builds its filter list from exportfile::Filters().

The flow starts by refusing while m_files->exportBusy is nonzero, using the existing kBusy box. Then it makes sure WorkFolder() exists. I call create_directories with an error_code so it cannot throw, and I re-check the result with FolderExists rather than trusting the return value. If the folder is still missing, a hand-icon box names it and the command stops.

Next comes a loop. I ask for a name, stopping if the user cancels. exportfile::ResolvePath turns what they typed, the folder and the filter into a full path, and an empty result stops the command. If the file exists and the answer to OverwriteQuestion is anything but IDYES, I reopen the dialog with that path suggested and the last filter kept, since chooseSaveFile writes the index back. An empty folder string skips creating the folder altogether.

Tests should pin down these points. Cancel and an empty resolved path both write nothing. A "no" re-prompts with the previous path and never calls SaveFile. A "yes" calls it exactly once. A busy export shows only the warning.